Keeping a copy of a caller's image for device rebuilds reads past the end of the caller's pixels when the mip chain is tightly packed, with 1 x 1 levels taking 4 bytes. Only the bytes the caller's image actually holds should be read.

RememberGraphicSource sizes its block by GetBaseImageDataSize, times six for a cube, and then memcpy's that many bytes from the caller's pixels. That size applies an 8-byte floor to each level. A caller who packs a plain mip chain tightly therefore owns fewer bytes than we copy, and the read runs past their buffer. I want a companion size that follows how the readers walk the block. For kind 0 with two or more mip levels, it should sum pitch × height, dividing by four per level and stopping at mipLevelCount or at zero. Otherwise it stays at the data size. For a cube it should be five full strides plus the last face's held size, because faces still sit GetBaseImageDataSize apart. It returns -1 when the data size is unknown.

I keep the allocation at the data size and only shrink the copy, for both the colour and alpha images. The block is zeroed on allocation, so the uncopied tail stays 0. A test should place a packed chain at sides 8, 4 and 2 against a no-access page. It should then check every level's colour after making a graphic, writing into a live one, and restoring after a device rebuild.